The shared lyrics fixtures for the tests now live with the other test support helpers, so the track-choice tests have to follow them there. While touching the file, the checks are uneven. The rule that only real tracks are guessed is pinned by a single hand-made song. Every naming case in the guess table should prove that a "Lyrics" name left in a spare slot behind the real tracks is ignored, and that the real-track count holds for each of them. Failure messages in the source-track test should still say which case broke.

The track-choice test file includes the lyrics fixtures from their old location and imports the helpers one by one with `using test::Lyric`, `Name`, `SongOf` and `Text`. It also has a small `NamedSong` helper that turns a list of names into a song with one name event per track. The name-guess table runs `GuessWordsTracks` over nine songs and checks `Lyrics`, `Words`, `Vocal` and `Source()` separately. A second test, `OnlyRealTracksCount`, builds one song named "" and "Piano" and sets `TrackName[2]` to "Lyrics" in the spare slot. It expects no lyrics guess and a `RealTrackCount` of 2. Then it raises `Header.NumTracks` to 30 and expects the count to clamp to `TrackSlots`.

The fixtures header has moved into the support directory, so the include has to change. The other test files are also switching to `using namespace test`, and I will do the same here rather than keep an import list that must grow with every fixture. The real gap is coverage. The spare-slot rule is checked only on a song where no real track is called "Lyrics", so it never meets "last match wins". Take the case named "", "Lyrics", "Lyrics 2". If spare slots were scanned, a "Lyrics" name in slot 3 would make the guess 3 instead of the expected 2. The single-track case {"Lyrics"} is similar: a spare slot 1 named "Lyrics" must not displace track 0.

So I will fold `OnlyRealTracksCount` into the table. In each case I build the song inline and write "Lyrics" into `TrackName[c.names.size()]`, the first slot behind the real tracks. I run the guesses and check that `RealTrackCount` equals the number of names. Then I set `NumTracks` to 30 and check that the count equals `TrackSlots`. This drops `NamedSong`, which had only those two callers. The largest case has four names, so it writes slot 4. I still need to confirm that `SongOf` always leaves at least that many slots, or the write goes out of bounds. The test's comment should state the whole rule in one place: only real tracks count, tracks 0 and 1 included, the search is case-sensitive, one name may feed several guesses, and the last match wins.

I will compare the four guesses as one vector against the expected four. A failure then shows all of them together. I need to check that `Source()` returns the same type as the `int16_t` fields, because the brace-list deduction will not compile otherwise. The `SCOPED_TRACE` of the names stays, since the trace covers all three expectations in the iteration.

In the source-track test I will drop the `D` alias and spell out `ConversionDirection`. I will also replace `SCOPED_TRACE(c.what)` with streaming `c.what` onto each of the two `ChooseSourceTrack` expectations, which still names the case on failure. I will rename it to say what it pins: the guess that holds material wins, otherwise the track with the most. The material test only gets its comment moved onto the `EventCount` line and keeps its checks.

The tests should pin down four things. The guesses are unchanged for every naming case, even with a decoy name in a spare slot. The real-track count follows the header for each song size from one to four tracks. A header that promises more tracks than exist clamps to `TrackSlots`. And the source choice stays the same in both directions.